There is no way to test the unit's bus link against a counterpart from inside the simulator. Users need a simulated controller on the bus. It should be possible to connect it from the start through configuration, and to switch it on and off at runtime from a checkable entry in the Simulation menu, both in the menu bar and in the context menu. The controller must stay quiet while the unit is paused, and it must reconnect to the new firmware life after a restart, including a restart from a pause.

Today SimHost builds AppControl with only singleInstance, servicePort and speed. connectActions wires zoom, speed, the simulation panel and the trace and keyboard windows, but nothing touches the bus. So SimHost needs to pass a startup flag from its Config into AppControl::Options. It also needs to set the new checkable HostActions action from app_->controllerConnected() before connecting its toggled signal, so the initial state does not cause a spurious toggle. A setControllerConnected slot forwards the request to AppControl and then re-checks the action. Setting the checked state again is harmless: QAction only emits toggled when the state actually changes, and AppControl returns early when nothing changes. This keeps the menu in step even when the slot is called directly rather than from the menu.

I keep the policy in AppControl rather than in SimHost. The wanted state is remembered there and honoured on every start. A stop always tears the controller down, because its bus entry points belong to the firmware life that is ending. That is also how restart from a pause gets handled, since start calls stop first. Toggling on while the unit is not running only records and logs the wish. Tests should pin down that a controller configured at start brings the link to DIS_Run, that the bus frame counts stay still while paused and grow after resume, and that F3 from a pause leaves the controller connected with a fresh link start reaching run.